Resizing the editor and small repaints of its canvas cost too much. Each window paint puts the canvas together again over the root background, and each resize rest paints the whole window into a new picture before the preview can show. The canvas should instead be kept as one flat picture per size, background included, so the window can draw it as a single copy. Returning to a size it already rested at should show at once. Small repaints, such as meter ticks or a turned knob, should not rebuild that picture. The picture must never show stale parts.

Today VisiblePartsImage keeps a picture of its owner at the scale the graphics context reports, plus other pictures for other scales. Scales within 1% of a kept picture reuse it. A paint builds whatever is missing outside the covered areas and then draws the picture. A see-through owner gets an ARGB picture cleared to transparent, so the window still has to paint the root background and blend the canvas over it on every frame. On resize, ResizePreview paints the whole window into a fresh RGB picture and puts the canvas's paint off behind a PaintPutOff. That is a full paint at every rest, even when the canvas already has a picture for the size.

I want a second way of backing a VisiblePartsImage in which the picture includes what lies behind the owner. The editor installs it on the canvas. Its builds call paintBackdrop first and then paint the owner. The picture can then be RGB, and the window draws it as a single opaque copy. paintBackdrop has to change with this. It should skip a parent whose cached image holds a backdrop rather than a PaintPutOff, and it needs an option not to clip to the target. An edge pixel that the owner only half covers is drawn through that edge, so the backdrop must fill it whole.

The resize path then reuses these pictures instead of painting the window again. The content can say whether it keeps a picture at the new device scale; if so, the preview is skipped and the copy is drawn directly. Otherwise the content's picture is completed, skipping the covered areas, and that becomes the preview. The 1% tolerance is wrong here because the window draws this picture at its own scale, so a near-miss would stretch it. I match scales only within a relative 1e-5, since the editor and the graphics context compute the same size along different float paths. Changing only the canvas's transform must also not throw pictures away, so invalidateAll has to do nothing while the canvas is being rescaled.

Building the whole missing region for a tick that repaints a few strips would waste the copy and the bookkeeping. If the clip covers less than half the owner, I paint the backdrop and owner straight onto the window and leave the picture lacking those strips, which the repaints already invalidated. The clip bounds alone can span everything even for thin strips, so I count 64-pixel tiles that intersect the clip region. When I do build, I limit it to the clip expanded by one, minus what is already built.

Two staleness holes need closing. JUCE repaints a moved component only while its window shows it, so a child that moves while the window is hidden would leave old pixels in the picture. Before building, I record every visible descendant's area in owner space and invalidate old and new areas wherever one moved, appeared or vanished. The first look only records, because no picture exists yet. Also, a paint may call repaint on parts it hides or shows. Those areas must not count as built, so invalidate and invalidateAll record them while a build runs, and the build subtracts them from built.

Tests should pin down several things. A repaint asked for during paintEntireComponent leaves its area unbuilt. A child moved while hidden is rebuilt on the next picture. keepsPictureAt accepts tiny float differences and rejects real scale changes. A clip under half the owner paints directly without touching built. The complete picture covers everything except the covered areas. A transform-only rescale keeps the existing pictures.